The declaration column code and its tests build every string constant with QStringLiteral. Field names, captions and titles become long, wrapped runs of macro calls that are hard to scan and that make clang-format spread short lists over many lines. We want these strings written in Qt's modern string-literal form, used the same way in the production file and in the declaration tests. Behaviour must not change: the same field names, the same accented captions and the same CSV output.

Right now isComputedField upper-cases the field name and compares it with four QStringLiteral constants: DESCKORVELLA, ENTRADAS, SALIDAS and ENALMACEN. designColumns passes QStringLiteral captions such as "Código", "Descripción" and "En Almacén" into a local column lambda. Each of these makes a QString with no runtime allocation. The trouble is readability and consistency. The macro is wordy, it forces line wraps, and the test files repeat it for dozens of field names and captions.

I plan to add `using namespace Qt::StringLiterals;` at file scope and write u"..."_s. That gives the same static QString, built at compile time from UTF-16, so the accented captions stay encoded the same way. I keep QString::fromLatin1(field) inside the lambda, because the field names come in as const char* and are ASCII. I also leave the QString() empty titles as they are. QLatin1StringView or plain u"" views would also work for the comparisons. Still, _s keeps the types identical to what the lambda and QStringList already take, so no overload or conversion question comes up. One edge case is adjacent literals: u"a" "b"_s concatenates into a single UTF-16 literal before the suffix applies. The multi-line CSV expectation and the $TITCOL title string in the tests rely on that.

The test files that use these columns get the same treatment at the same time. I also fix the include order of Errors.h after CarriageReturn.h while I'm in there. The existing tests should pin this down without new cases. The column count stays 19. removeColumnsNotIn still keeps Cod, DescKorvella, Forfar and the computed Entradas, Salidas and EnAlmacen. The CSV header still reads exactly "Desc. Korvella;Descripción;Cod. Nacional;Entradas;Salidas;En Almacén".